When I pick a first part whose set has an extension longer than the extension box can hold, the box shows it cut short. Joining then writes the file with the cut-down name. A manifest's "markdown" becomes "markd", and "site.torrent.001" no longer joins to "site.torrent". The joined file should keep the set's full extension unless I change the box myself.

Today FileChosen puts DefaultsForPickedPart's extension into ComboBox2 with setEditText. Button2Click then builds the join command from gui::ToPath(ComboBox2->currentText()). The box holds five characters, so a longer extension reads back truncated, and the join gets the truncated one. Making the box wider doesn't fix this for every length. Trusting the box's text alone can't either, because the box itself is what loses the text. So I keep the full extension from the defaults next to the box text as it stood right after I set it. When joining, I use the full extension only while the box still shows exactly that text. If the user edits the box, their text wins as before. Picking a file with no default clears the stored extension, so an old set's value can't leak into the next one.

That needs two new members and a small helper declared in the header, and Button2Click must call the helper. The test should cover two cases. A manifest records "notes.markdown", so the box shows "markd" but the join writes notes.markdown. Re-picking "site.torrent.001" through Button3 should then join to site.torrent, with both joins reporting success.